The momentum strip in the quantum vortex plot has no scale. The angular-momentum curve is drawn against simulation time, but the vertical axis carries no numbers and the horizontal axis only says "simulation time", with no time values. A reader cannot tell the size of Lz or when something happens. The panel should number both axes, with light guide lines at the numbered values, so it reads like the other recorder plots. Those plots are getting the same numbered axes.

Right now paintEvent pads the Lz extent by the larger of 15% of the span and 0.08. It builds plain AxisMaps with horizontalAxis and verticalAxis, strokes the lz curve, and then writes only a caption, "simulation time", under the momentum rect via drawAxisCaption. The scale is computed but never shown. The bouncer, billiard and scar widgets are moving to the shared numbered-axis helpers in plots/AxisNumbers.h, so the vortex widget should use them too rather than hand-placing its own labels.

I will include AxisNumbers.h and build a NumberedAxis for time with timeAxis over the first and last sample times, and one for Lz with valueAxis over the padded extent. Both take the widget font and the kRecorder.label colour, and I will use their maps for timeCurve. The order matters. Value lines in the carpetFrame pen go in first so they sit under the curve. Value numbers go on after the curve so it cannot cover them. The caption call becomes the drawSimulationTimeAxis overload that takes the NumberedAxis and the frame colour, so the time numbers and the caption come from one place. The padding and the 1e-6 minimum span stay as they are, so a constant Lz still gets a finite axis. How valueAxis picks ticks when the range straddles zero, or is tiny, is up to the shared helper, and I should check that.

The orbit caption, which is drawn beside the momentum rect up to its left edge minus 12, could now collide with the value numbers on the left. That needs a visual check. For a test, I want the momentum panel to show numbered Lz and time axes that match the sample range, with the curve still inside the rect.